When a read from the radio fails the frequency check, the user gets only a generic "bad format" error. What the radio held is lost, and they cannot see which frequencies are wrong. That matters most just before writing over a damaged radio. The damaged codeplug should be kept as a backup, marked as damaged, and its faults should be named. "Show changes before writing" should still let the user preview and overwrite it.

Today readFromRadio runs ValidateChannelFrequencies on the read image. On failure it shows FileErrors::kBadFormatRead and returns nothing, unless the read is valid and passes passwordGate. prepareSend calls it when previewing a write, so a damaged radio simply blocks the preview. With the preview, the bytes it held are never kept anywhere. I want the backup written first, before anything can repair the radio. Then the message is built from damagedReadMessage, which names each frequency fault and either the backup path or why the backup failed. A new damagedToo parameter, defaulting to false, lets prepareSend still receive the image after the password check. Ordinary reads keep refusing it.

prepareSend must then skip its own backUpReadCodeplug when the image is damaged and shown, or there would be two backups. It should also put the faults above the compare heading. Damaged backups get a marker in their file name, and latestBackupOf should skip them. A test should pin down the exact message, the single "_damaged" backup with its fault intact, the heading, and that the radio ends up overwritten.